The native test helper has a "junction LINK TARGET" command that builds a folder junction itself, by laying out a mount-point reparse buffer by hand and sending it to the file system. That is a lot of fragile, byte-level code in a tool that only exists to drive the library, and the library never needs it. The tests only need a junction to exist, made the way the system makes one. The helper should stop offering this command, and its usage text and includes should stay tidy, so the helper only exercises the library and its attributes and exports.

Today `Junction` in the helper creates the link directory with `CreateDirectoryW`. It then opens the directory with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and fills a byte vector with a mount-point reparse header by hand: the tag copied with `memcpy`, a data length of `8 + pathBytes`, and offset and length fields for a `\??\`-prefixed substitute name and a plain print name. It then calls `DeviceIoControl` with `FSCTL_SET_REPARSE_POINT`. It returns 1, 2 or 3 depending on which step fails, and 0 on success. `main` sends "junction" to it only when `count == 4`.

The comment on the function says its aim is to produce what "mklink /J" makes, so the helper is re-creating something the system already does. That is the weak point. Every field offset is hand-placed with `put16`, nothing checks the result against a junction the shell makes, and the code needs `<winioctl.h>` and `<cstring>` for nothing else. If a junction test fails, it is unclear whether the library or this writer is at fault. Making the junction with the system's own tool, probably `mklink /J` run from the test side, removes that doubt, because the junction is then a real one by definition.

I could keep the command and harden it, for example by reading the reparse data back or by switching to a documented structure such as `REPARSE_DATA_BUFFER`. That still leaves the helper owning a feature the library under test does not provide. Deleting the command is smaller and keeps the helper focused on what it is for: the library calls, random, wipe and remove, attributes and exports. So I remove `Junction` and its dispatch branch in `main`, and drop the usage line from the header comment. I also drop the `<cstring>` and `<winioctl.h>` includes, because the only `memcpy` calls and the reparse constants were inside `Junction`. `<vector>` and `<string>` stay, since the rest of the file uses `std::wstring`, and the vector include is listed among the kept headers.

Once "junction" is gone, that word falls through to whatever `main` does with an unknown command. That is probably a non-zero status or usage output, but I still need to confirm what the final branch does, so that a stale caller fails loudly rather than silently passing. The bigger follow-up is outside this file. Any test script that invokes the helper with "junction" has to change to make the link itself, and I still need to find those callers. The "wipe-dir" and "rm-dir" cases that probably point at junctions must keep receiving a real junction, or they stop testing the "do not follow the link" behaviour they exist for.

For tests, the junction-related cases should build their link with the system tool and then assert what they asserted before. The library's directory wipe and remove should act on the link and leave the target's contents in place. The `attributes` command can confirm that the link carries the reparse-point attribute before the operation. I should also run the helper once with "junction" and check that it is rejected, so no test depends on the old command without anyone noticing.